When a server sends a reply whose head is too big, the download fails with the generic download-failure code, and the message reads like a broken connection or protocol fault. This covers one huge header line, too many lines, oversized interim answers, or chunk trailers that add up past the limit. Such replies should fail with their own code and a clear message saying the head exceeded the accepted size. That way logs and users see the real reason.

Today the response reader stops once a head passes its limit. HttpReply::pump then fails the reply as ProtocolFailure, or as RemoteHostClosedError when the reader reports a cut-off. From there errorCodeFor maps the network error and HTTP status down to ErrDownloadFailure. By the time TURLDownloader::onFinished computes a code, the reason is gone, because QNetworkReply's error enum has no "head too large" value. I don't want to overload an existing NetworkError, since that would blur other failures. Instead I'll mark the reply with a custom request attribute at User + 1 whenever the reader says its head was too large. A new errorCodeOf(const QNetworkReply&) checks that attribute first and falls back to errorCodeFor otherwise, and onFinished calls it.

The new code also needs errorText and fetchFailureWords entries; the latter quotes ResponseReader::MaxHeadBytes. The header needs QNetworkRequest for the attribute type. I should probably check that no other code already uses User + 1. In tests, the trailers row moves out of the generic-failure table into a new table expecting ErrHeadTooLarge. That table also covers one 70 KB line, seventy 1 KB lines, and two 40 KB interim answers. The endless-header-lines test should now expect ErrHeadTooLarge too.